The Linux build always opens its window at a size worked out from the desktop, as a resizable window, and the only way to get fullscreen is Alt+Enter once it is already running. Users who want a set window size, or want to start in fullscreen, have no way to say so when they launch the program. It should honour a width, a height and a fullscreen choice given on the command line. When nothing is given, it should keep today's window, sized to fit the desktop.

Right now vga_set_graphics_mode reads the usable display bounds, falling back to the full display bounds and then to a 960 by 720 default. It passes those to initial_window_size and creates a centred window that is resizable and high-DPI aware. There is nowhere to put a size or fullscreen choice from outside. The new command-line options are parsed in main, well before the graphics mode is set, so the display code needs a place to keep that choice until the window is made.

I will add three file-level values: width, height and fullscreen. They default to 0, 0 and false, which means "from the desktop". A small display_choose function sets them, and it is declared in the header the keyboard code already uses for display_toggle_fullscreen. I am not adding parameters to vga_set_graphics_mode, because its callers belong to the shared sequence code and should not have to know about SDL options. When creating the window, I use the chosen size only if both width and height are non-zero. If either is 0, it falls back to initial_window_size, so a half-given size cannot produce a zero-sized window. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the usual flags. The window keeps its width and height, so Alt+Enter returns to them, and the 320 by 240 minimum size still applies.

A test should check that with no call the window looks exactly as it does today. It should also check that a chosen size is used as given, that a zero in either dimension falls back to the desktop size, and that starting in fullscreen still toggles off properly with Alt+Enter. The option parser probably needs its own checks on the size values it accepts.